In the LZ decoder's literal fast loop, when the fast-table peek finds a match symbol instead of a literal, that symbol is discarded. The outer loop then refills and looks it up again from scratch. Decoding should carry that symbol straight into the next turn, so match-heavy data decodes faster.

Inside DecodeLzData, the inner do-while copies literals by peeking mainFast at the top kFastDecodeBits of r.held. When the entry is not a one-read literal (entry - 1 >= kLiteralEntryEnd - 1), it breaks out, and the outer loop runs its checks, calls Refill and does a full LookUp<kMainSymbols> to find the same symbol again. For a real one-read non-literal, that second lookup is wasted work on the hot path. I want to jump back to just after the lookup, to a label before the entry test, and reuse the entry.

This is only valid if nothing between the break and the lookup would have acted. I repeat the output and input stop checks (t.out < t.outStop, r.next < t.inputStop) and call Refill myself. Refill only adds bits below the ones already held, so the top bits, and with them the entry, stay the same. An entry of 0 means no one-read code, so that case still breaks and takes the full lookup. I still need to compare these conditions with the exact tests at the top of the outer loop. Tests should cover a literal run that ends in a match, a long match, and a run ending near the output or input limits, where the result must match plain decoding byte for byte.